Lighting stars in the sparkle effect costs more than it should. The current per-row kernel recomputes each tap's light from the star colour and weight every time it lights a pixel, even when many stars share one colour. It also handles only one picture row of one star per call, so the caller drives every row and every star itself. I want stars lit faster: the light worked out once per colour, and a whole row of star centres lit per call. The plain and SIMD kernels must still give bit-identical pictures, including the odd weights and the hold at 65535.

Today LightTaps takes one picture row, a centre x and a list of taps. For each tap inside the row, it multiplies the colour by the tap weight, truncates the result and keeps its low 16 bits. It then adds that to the pixel and holds the sum at 65535. The SSE2 version does the same per tap with cvttps, a sign-extending shift pair and a saturating add. The cost is in the multiply and truncate, which repeat for every star even though they depend only on colour and weight. Walking the rows of each star is left to the caller.

I split the work in two. StarLight turns a colour and the taps into a table of adds, four channels per tap, and runs once per star colour. AddStars takes a StarStencil, which holds the taps grouped into rows oy0 to oy1 through rowStart, their adds, and the column bounds ox0 to ox1. It lights every star centred at (xs[k], y). The saturating add of non-negative values gives the same held sum in any order, so each table can order the work however suits it. The plain kernel goes star by star and tests every row and column. The SSE2 kernel goes picture row by picture row across all stars, so memory is read in order. It clips the row range to the picture once, and it skips the per-tap column test when x + ox0 and x + ox1 both lie inside. Because of the order freedom, I don't need to keep one star-major loop.

The edge cases are these. Centres and offsets are summed in int64, so nothing overflows near the bounds. y may lie above or below the picture, so the clipped top can exceed the clipped bottom and nothing is lit. A star may straddle the left or right edge. Several centres may coincide. Weights that are NaN, infinite or huge must still give cvttps's least int, and negative ones their plain truncation, with the same low 16 bits kept.

The Kernels struct, the plain and SSE2 tables, and the AVX2 table, which probably reuses the SSE2 entries, all need the two new fields. The sparkle code that called lightTaps probably needs reworking to build stencils. The tests should check starLight against the plain version on random and special weights. They should also check addStars on random stencils, centres and y values in, near and off every edge, over random pixels, so the hold at 65535 is exercised.